The benchmark source, and several other sources with it, do not match what the project's formatter produces. Trailing comments are padded by hand to columns that drift from block to block. Long calls and initializers wrap at a narrower width than the formatter uses. A few lines in the fuzzer and fault-injection tests run past the limit. As a result, any run of the formatter rewrites unrelated lines, and reviews fill with whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, benchmark names or reported numbers.

The benchmark file has been laid out by hand. Trailing comments on struct members such as SceneShape, Scene, FloorLine, Step, OnceArgs, FloorScript and Recorded are pushed out with runs of spaces, and the padding differs from one struct to the next. The entries of the HostCall enum get the same treatment. Many expressions break before they need to. Examples are the Counter constructions in snapshotBenchmark, markBenchmark and oneObjectBenchmark, the name strings built in commandBenchmark and registerBenchmarks, the setCounters signature and the nodeBlocks resize in recordLines. Other files show the opposite problem: the fuzzer's addBone call and the checkbox array run past the limit, and so do some case rows in the fault-injection tests. The style is simply not the formatter's.

The root cause is that these files were written or edited without the formatter being run, or against an older idea of the column width. The formatter's output puts two spaces before a trailing comment and aligns consecutive comments as a group. It packs arguments up to a width of about 120 columns and breaks after an opening parenthesis when the arguments do not fit. It also packs short aggregate entries such as the commands table onto shared lines. The sensible fix is to run the formatter over every affected file in one pass rather than touch up lines by hand. That way the next real edit produces a clean diff, and a format check can be trusted. Fixing only the benchmark file would leave the fuzzer, the scene-reading tool's World struct and the fault-injection tests still diverging, so I am reformatting them together.

The main thing to guard is that nothing but whitespace and line breaks moves. Several places look risky. The first is the host.itemInfo brace initializer in runTraced: it is positional, so the order tracedFirst, tracedNext, tracedFirstChild, tracedNextChild, tracedParent, the two unused entries, tracedType, tracedName must survive the re-layout into columns. The second is the commands array, which gets packed two to a line. restCommand is taken as commands[5], so "rest" has to remain the sixth entry. The third is panels.defaultFormUser and the everyOption form in the tests, which keep their fields in the same order even though the break points change.

String literals need care too. The printSummary heading is two adjacent literals that the compiler joins. Moving the break so the first literal starts on its own line does not change the text printed. The same holds for the names built in registerBenchmarks and commandBenchmark: the concatenations are unchanged, so the registered benchmark names and the callgrind dump labels stay the same.

Comments keep their wording. Only the spacing before them changes, including the note on FloorScript::keep about the reserved room in texts and the field notes in Step. The lambdas in the fault-injection case table are only re-broken and keep their bodies.

To verify, I want the project to build exactly as before, and a dry run of the formatter over these files to report nothing left to change. The benchmark run should list the same benchmark names, including rest/large/oneObjectSelected, and the summary table heading should be unchanged. The unit tests and the fuzzer harness should compile and pass as they did, since none of their logic is touched. Comparing the object code before and after, where practical, would confirm the reformat is purely cosmetic.